Whether a stored table's columns hold only plain values is remembered between queries, but that memory can go stale. After rows with non-ASCII text are added to a table, a query saved afterwards can still be judged on the older answer and get a view it should not. The stored answer should hold only until a row or a table changes, and then be asked of the database again, so views follow the current data rather than what the table once held.

Right now PlainValueCheck::Mark keeps a Known entry per table holding a list of plain flags and the value of sqlite3_total_changes64 when it asked. It asks again only if that counter moved or the column count differs. That counter is connection-wide and counts row changes only, so it is the wrong signal. Any unrelated write, like saving a querydef, throws away every cached answer, and a schema change does not move it at all. The store itself knows when data or tables change, so it should say so directly.

My plan is to give PlainValueCheck a Forget that clears the whole map, and have the store call it before executing a statement (which may change rows or fields) and in InsertRow. Other paths that write rows or alter tables probably need the same call, and I still need to check them. With that in place the cache can be a plain map from the stored table name to a vector of bools. I'll build the vector locally and store it only once the query succeeds. A failed read then leaves no entry behind and returns false, where today a half-set entry sits there with changes at -1. The column-count check stays, so a mismatch still triggers a fresh query.

Clearing everything rather than only the touched table keeps things simple. It costs at most one extra scan per table the next time a view is saved. The test should add a row with "Ärger" to Orders after earlier views were saved, then save a DISTINCT query over it. It should check that the new query's view_created is 0 and that the earlier view now counts three rows.